The replication tests only check records that are cut well short, such as half a float missing. A record that ends just one bit short of complete is never tried for bodies, transforms or flight. Such a record must change nothing on the receiver, and no value read from it may be left undefined.

Today `Body::serialize` and `Transform::serialize` return early when `bitsLeft()` is under four or ten floats. Past that guard they read into locals: the vectors and quaternion start uninitialised, and the mass starts at zero. The Transform test probes the guard with a 16-bit value after nine floats, which is far from the edge. I want every case to stop exactly one bit short, so I write 31 bits in place of the last float. Off-by-one mistakes in the bound show up there. I also start the locals from the current `velocity`, `mass`, `position`, `rotation` and `scale`, so nothing read is ever undefined, even on a partial read.

For Flight, `flightRecord` cannot build a truncated stream, so I write one by hand. It holds two floats, a bool and the first two stick components, then 31 zero bits where the third component belongs. I set `writing` to false so the stream is read back. The test should pin that `angularVelocity` stays 0 and `steer` keeps the (0, 1, 0) left by the earlier record. Whether Flight's own guard already covers this bound still needs a look.